The production event code still carries `decodeEvent(const nlohmann::json&)` and its JSON-to-member conversion. Nothing in the product calls it. It is there only so that tests and the event fuzz target can compare the dedicated array reader with nlohmann's answer, and because of it the public event header pulls in nlohmann's forward declarations. The library should drop its dependency on nlohmann. The cross-check against the general parser has to keep working in both the tests and the fuzz target.

At present the event source includes nlohmann/json.hpp and defines two things. The first is `memberFromJson`, which maps a json value's type (null, string, signed, unsigned or float, anything else as other) onto an `EventMember`. The second is `decodeEvent`, which returns nothing for a non-object, fills the known `EventMembers` by key and hands them to `eventFromMembers`. `decodeEventArray` does not use either of them, because the dedicated `EventArrayReader` does that work. The unit tests and the fuzz target each wrap `decodeEvent` in their own nearly identical tree-parsing helper, so the oracle exists twice in test code and once in production code.

I'm moving the oracle into shared test support, `test::decodeEventArrayThroughJsonTree`, and deleting `decodeEvent`, `memberFromJson` and the nlohmann include from the event source, along with the json_fwd include and the declaration in the header. I could have left `decodeEvent` public and only shared the wrapper. That would keep nlohmann in the shipped code purely for testing. The oracle still needs `eventFromMembers` and `EventMembers`, so I need to check that those stay reachable from test support.

The header comment on `decodeEventArray` currently describes its behaviour by pointing at `decodeEvent`. Once that function is gone, the comment has to state the rules itself: every required member present, not null and of its type, and "decision" a known text. The fuzz target keeps its NUL-byte special case and now calls the shared oracle. The existing agreement tests, including the damaged-file loop, should switch to the shared helper unchanged, so they still hold the reader to nlohmann's answer. I should also confirm that the library build no longer needs nlohmann as a dependency once its last include is gone.